PNG, WebP, GIF and AVIF files get no reduced copy today. They are shown at a fixed 4:3 like any other file, so thumbnails lose their proportions and pages load full-size images. Users want an opt-in way to get small JPEG thumbnails for these formats, independent of the existing small-copy option for JPEG and BMP. The thumbnail should link to the original file so animation and transparency are kept.

The option table in kTable has a "small" entry that sets MakeSmallImages. Its help text limits reduced copies to JPEG and BMP. Web formats therefore fall through to the generic 4:3 display. Widening "small" to cover them would change what existing users get, because their output would suddenly include new files. So I'm adding a separate flag, "small-web", that sets a new SmallWebImages field on the job. It works whether or not --small is given. It is optional, takes no argument, and follows the pattern of its neighbours.

The help text has to state the behaviour clearly. NAME.png produces NAMEs.png.jpg so the name can't collide with a JPEG's reduced copy. The copy is rotated upright, transparency is flattened onto white, and only an animation's first frame is used. Elsewhere I still need to add the field to the job struct, the generation step, and the linking to the original, copied or in place. Tests should pin the output file name, the white background, the first frame, the thumbnail's aspect ratio, and that the link points to the original file.